Drive lookups get slow on machines with many mounts, such as hosts with lots of bind mounts, snap mounts or containers. Asking for one letter's drive or type builds the whole drive table first. Splitting a path into drive and rest reads the mount table even when the drive table comes from the environment variable. Folding bind mounts into one drive compares every mount against every drive already chosen. Single-letter queries and path splitting should cost only what they need. Letters, types and bind-mount folding must come out exactly as they do today.

ChooseDriveMounts walks the visible mounts in std::map order and pushes each candidate drive. Before pushing, it runs std::any_of over every drive chosen so far, matching on Major, Minor and Root, so the cost grows quadratically with the mount count. The test also has a wrinkle: the front drive counts only when rootListed is true. The root drive can be synthesized rather than taken from a listed "/" mount, and then it must not swallow a real mount with the same identity. I plan to keep a std::set of (Major, Minor, Root) tuples instead. The root's key goes in only when "/" is visible, and every later candidate is kept only if inserting its key succeeds. This gives the same decisions in logarithmic time per mount and drops the pointer comparison against drives.front(). A hash set would need a hand-written hash for the tuple, and the mount counts do not justify that.

While I'm in this file, the name tables carry their sizes by hand in std::array<std::string_view, N>. If a count is larger than the list, the array is padded with empty views, so Contains would match an empty fs type. If it is smaller, the list won't compile. Plain arrays with a deduced size remove that upkeep, and Contains takes a reference to an array and uses std::begin and std::end.

The lookup side is in the caller. LoadTable gains an optional wanted letter. In the named-table branch it skips entries with other letters. In the automatic branch it must still advance the letter for every mount it skips, or later letters would shift, so I take thisLetter before the filter. FindDrive and GetDriveType then take the first resolved drive or report absence; GetDriveType keeps returning kNoRootDir for an unknown letter. SplitDrivePath(absolutePath) only needs roots. When the environment variable is set, it can parse the table and hand it to the two-argument overload without taking a mount snapshot. The automatic path still uses LoadTable as before.

Tests should pin these down. Two bind mounts of the same (major, minor, root) yield one drive. A mount identical to a synthesized root is kept when "/" is not listed, and dropped when it is. Letter assignment stays byte-ordered. A lookup of a letter past several drives returns the same entry and type as the full table, and missing letters give nullopt or kNoRootDir. Path splitting with a named table gives the same result as before.